The learning benchmark can't yet tell us what we need about sequential adaptation. Every run uses one binary child with binary parents, only the child learns, and the domain always runs at concurrency level 1. Where the child sits in the node list never changes, and there is no case with several large learned tables. It also reports only the processor time and the peak, not the memory a call leaves in the process afterwards. I want runs that cover these shapes, a way to set the concurrency level, and a figure for retained memory.

Today `family` builds one binary child, creates it before its parents, gives it random rows and an experience count of 10 for every configuration, and leaves the parents without experience. `prepare` picks the size from the run name: 12 parents for adapt_loop and 20 otherwise. Each fresh process prints two numbers, the span's processor time and how far the peak rose. That is enough to time one large table. It cannot show how adaptation behaves when several nodes learn, when the large node comes first or last in the list, or when the work is spread over threads. It also says nothing about what a call keeps in the domain's row buffer once it returns.

I will describe each family with a small `family_shape`: the number of parents, the states per parent, the number of children, whether the children head the node list, and whether the parents learn too. Nodes made later come first in the list, so making the children after the parents puts them at the head, and making them before puts them at the tail. The defaults keep adapt_loop, adapt_once and em_large exactly as they are now: binary parents, one child made first, only the child learning. A table of run names to shapes replaces the chain of name checks in `prepare`. For the large runs I use 10 parents with four states each, which gives 4^10 configurations times 2 child states, so 2^21 entries, the same size as adapt_once. adapt_two_large adds a second such child of the same parents. Drawing parent rows of more than two states needs a normalized random row, so `fill_row` handles any number of states and keeps the old two-entry draw for binary rows.

Several things follow from the child being a list. Code that referred to the single child now uses `children[0]`: the adapt_loop body and the case states of em_large. em_large's binary parents keep `random() % 2` correct. The adapt_once variants select state 0 in every child before propagating. All three loop runs share the loop body, so I match them by the "adapt_loop" prefix rather than by exact name. Experience is filled for every learner, and a parent with no parents has an experience table of a single entry.

The concurrency level comes from BX_BENCH_LEARNING_LEVEL, defaulting to 1 so existing figures stay comparable. It is applied both to the families and to the alarm network in em_alarm. I read it with the same pattern as the runs setting, where a missing or non-positive value means the default.

For retained memory, `run_here` also prints the resident size after the span minus the resident size before it, read with `status_kib("VmRSS")`. `run_fresh` parses that third figure, `summarize` takes its median, and the table gets a "kept KiB" column. Names are now up to 15 characters, so every `%-11s` becomes `%-15s`, including the failure line and the ratio line. I leave kept out of the ratio row because it can be zero. The header comment and the default run list have to list the new runs, the setting, and the float build.

The benchmark only measures, so correctness belongs in the adaptation tests. They should pin down that a failure in a later node puts back every row changed earlier at level 2, whichever of two children was made first. They should also check that at level 1 nothing fails once the call has its scratch, and that the domain does not keep a large row buffer between calls, which is what the kept column is meant to reveal.